When a batch folder holds data files that share a stem but differ in extension (for example good2.csv and good2.swf), their report pages and graph images are written under the same names, so one file's outputs overwrite the other's. Each file's outputs should keep their own names.

Today DoBatch loops over the matched files. For each one it sets si.DataFile, calls set_main_filename, and runs DoAFile. The page and image names come from the data file's name with its extension cut off, so good2.csv and good2.swf both produce the same page and Eye.png names. I only want to change names where a collision is possible. Always adding the extension would rename outputs in every ordinary run, and anything that expects the current names would break. So before the loop I count the files per CutExtension stem in a std::map. For each file I set a new State flag, gbOutputNamesWithExtension, when its stem count is above 1.

The output-naming code reads that flag and adds "_" plus the extension to the stem. After the loop I reset the flag to false, so the single-file branch and later runs keep the old names. A test should give a batch folder with two files of one stem and one unique file. It should check that the pair get distinct page and image names, and that the unique file keeps its plain name.